The program can now spread a run's blocks over local worker processes with a jobs option, but the benchmark suite only measures MPI ranks and peak memory, so nothing shows whether running on several local processes speeds a long run up. I want a benchmark that times the same fixed-size, fixed-seed run in one process and in two local processes and reports wall time and events per second. That way a regression in the local parallel path, or the lack of any gain from it, is visible next to the rank numbers.

The benchmark file has two entries. BM_EventsPerSecond runs the program under 0, 1 or 2 ranks and reports the rate after startup. BM_PeakMemory records peak_kB for one-process runs of 100000 and 10000000 events. Both launch the program through wallSeconds on a fresh Scratch output directory and use a single iteration. With the run now split into blocks that can run in worker processes, the local path has no timing at all. I add a BM_Jobs benchmark in the same style and extend the header comment to describe it.

BM_Jobs runs JOBS_EVENTS = 20000000 events with --seed 1 and --jobs set from state.range(0), for J of 1 and 2. It reads inputs from TARN_DATA_DIR, writes to scratch.fresh(), and sends stdout to /dev/null. The event count is large because blocks are 100000 events each, and a short run would mostly measure process spawning. The seed is fixed, and the run description says the same seed and events give the same results on any number of processes, so J=1 and J=2 do identical work and only the time differs. I don't subtract startup here, since the point is the whole run as a user sees it. The result is wall time through SetIterationTime plus events_per_s, like the ranks benchmark.

A negative return from wallSeconds means the run failed, so I call SkipWithError and return rather than report a nonsense rate. Registration mirrors the ranks benchmark: ArgName "jobs", Args 1 and 2, seconds as the unit, manual time and one iteration. Whether the two-job run actually comes out faster has to be checked on real hardware, and the benchmark itself does not enforce a speedup.